Starting several copies of the server at the same instant is a helper that lives in the support header about queues and printed files, though it has nothing to do with them. The soak run now needs the same thing for its new phase, where servers start on one folder among kills, and it needs their output in the server log. Meanwhile several tests each hand-build a socket left behind by a killed server, and one fakes it with a plain file. All the tests should share one place for starting servers together and leaving stale sockets.

Today `StartTogether` sits in this header beside `ServerProcess`. It removes and recreates a fifo, opens it read-write with close-on-exec, and starts one `/bin/sh` per environment that blocks on `read go < "$0"` and then execs the program. After a 200 ms sleep it writes one newline per started copy. It then polls `/proc/<pid>/exe` until each process has become the canonical program, or 10 s pass, or the process stops running. Finally it closes the gate and removes the fifo. Nothing sets the output channels of these processes, so a soak run cannot send their output to `server.log`. The helper is also the only reason this header pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFileInfo` and `<vector>`.

I am moving the helper into a support header of its own that the launcher, program, single-server and soak tests can include without this unrelated one. There it takes a log path as a fourth argument, and it sits next to a socket-address builder and a function that binds and closes a socket at a path. That replaces the local `AddressOf` and the inline socket/bind/close code in two tests. It also lets the stale-endpoint test leave a real socket at `platform::PrintServerEndpoint` instead of a regular file under `tmp`. With the helper gone, this header drops the includes only it needed. I still need to check that `QElapsedTimer` and `QThread` are used by what stays before deciding on those.

The helper's failure modes stay the caller's concern. If `mkfifo` or `open` fails it returns an empty vector, and if the write is short it clears the list. That is why the soak's `StartTogether(count)` compares the size with `count` and fails otherwise. Each test that used the old helper must switch its include. A test should pin down that copies released together leave exactly one server running and that a bound-then-closed socket does not count as a running server.